When the shell runs an external program from a folder it has already opened and checked, the child gets its working directory by path name. If that name is renamed and replaced, for example by a link to another place, before the child starts, the program runs somewhere else. A program started for a held-open folder should start in exactly that folder, whatever its name points to by then.

Today RunProgram always calls CreateProcessW with a null current directory, so the child inherits whatever the process's current directory path resolves to at spawn time. Nothing ties it to a folder handle that a caller may already hold. The platform layer now has CreateProcessInFolderW, which takes the open folder. On POSIX it fchdirs into the descriptor. On Windows it reads the path from a handle opened without FILE_SHARE_DELETE, so the folder cannot be renamed while the child starts. RunProgram needs a way to learn that such a folder applies. I don't want to thread a handle through its signature and every caller, so I'll use a file-local ProgramFolder that a scoped RAII type, CProgramFolderScope, sets and restores. Restoring the saved value lets scopes nest. When ProgramFolder is null, the existing CreateProcessW call stays as it is.

Callers that hold a folder still need a look so they can open a scope around their RunProgram calls. The error path after a failed start is shared by both branches, so GetLastError reports failures from either one. A test should start a child in an open folder, rename the folder and put a link to another folder in its place, then check that the child's relative-named file lands in the opened folder and the link's target stays empty. On Windows the rename itself is refused.